When a header plate is deeper than the beam, the refusal says only "h at most" the beam's depth. The plate is placed by its centre, so at that height it can still stick out. The refusal should also give the place bound (for example "z at most 0.0") up front. Then following its advice clears the refusal, and users are not told about a second problem only after fixing the first.

In onWebRefusal, when el.length exceeds B.h, the refusal gives AtMostBound("h", B.h) alone. Under codes that place the part by its centre (z), shrinking it to the beam's depth keeps the centre where it was. The top then moves by (length − height)/2, and it can still fall outside 0 to B.h − height. The user must fix h, then gets a second refusal for the place. The test data already records this for headerplate-ec3.ini h = 400 and h = 800: they sit in kKnownNotClearing with a note that z comes "only after". For BS5950, which places by the top (e), the top stays el.top.

I'll round the beam's depth down to the tenth and work out where the top would sit at that height. If it is below 0, I add an at-least bound for the place, using placeFor(0.0, height). If it is beyond B.h − height, I add an at-most bound. Both are joined to the h bound with reason::WithBound. Now both h cases clear, so they come out of kKnownNotClearing. Their "z at most 0.0" lines go into kKnownBoundDifferences next to the existing h lines. A test should pin down the refusal text for a 400 plate at z = 20 on an IPE 300. It should also check that a plate at both bounds is accepted.